The generation tests only work through process-wide hooks. A fake full disk affects every write in the process for as long as it is in scope. Generation messages reach the test's recorder without the test ever passing it in. So a test cannot tell which writes its fake disk will hit, tests cannot safely run side by side, and the true dependencies of generation stay hidden. I want the message sink and the write behaviour handed in explicitly by each caller. The existing expectations must still hold: which files fail, which status is returned, and that the earlier file is kept.

Today these tests call testing_support::GenerateAndShow(context) with only the generation context. The message boxes still end up in the fixture's recorder, so the connection is probably made through some ambient registration. The full-disk test also wraps a FailingWrites(100 * 1024) in a nested block. That only makes sense if constructing the object installs a process-wide interception and destroying it removes one. The context never learns about it. Any other write in the process during that window would fail too, and a reader cannot see from the call which seam is in play.

I am making both dependencies explicit. GenerateAndShow takes the recorder as a second argument. The FailingWrites object is handed to generation by setting context.fileWrites = &full before the call. The neighbouring files move the same way: GenerateFileFromFile receives the failing-writes object, ShowDefinitionOutcome receives the recorder, and the text-writer test creates its writer through a helper that accepts the seam. I prefer threading these through over keeping an RAII guard around the call. The guard's reach is invisible, and it couples tests through shared state. A pointer in the context scopes the effect to exactly one generation run.

Lifetime needs care. The nested scope existed so the interception ended before the assertions on recorder.boxes. With injection it no longer matters, so `full` can live to the end of the test body. The context, however, is a fixture member that now points at a local. That is acceptable only if nothing uses the context after the test body returns, and I should check that the fixture's teardown does not. The real full-disk test, the link-replacement test and the bad-directory test need no fake writes, so they only gain the recorder argument.

The tests should keep pinning the same outcomes. The simulated full disk still yields Status::FilesFailed. There is still exactly one box, starting with the FilesNotGenerated text and naming the small file as well, because the seam refuses every write once its budget is spent. The earlier file still survives. The real-disk and link tests keep their statuses and file checks unchanged.